Reading a text file has two gaps. Opening a text with kRead takes whatever the name points at. A device never ends, and a pipe with no writer leaves the open waiting, so only callers that remember to ask for kReadWhole are protected. Nothing limits the length of a line either: a file without line breaks is read into memory for ever, and each reader that cares, such as the image list, carries its own guard. Reading should refuse anything but a regular file at once, with the reason. No text read should go past a fixed longest line, and the refusal should name the file and the line.

Today a TextFile opened with kRead goes through `open_buffered(name, "rb")`. Only kReadWhole and kReadByPosition go through `open_regular`, along with binary files, which set `regular_read`. Whether a text reader is protected therefore depends on which mode its author picked. Line reads have no upper bound, so `read_line` keeps growing its string on a file with no line feed. The image list works around this with its own loop over `read_char`, capped at `kMaxPassedOver` (1 << 16), which throws a RangeError in words of its own.

I want both rules to be properties of reading itself, not choices each caller makes. I could keep kReadWhole and audit every caller, but the gap would reopen with the next reader. So kRead itself will demand a regular file, and kReadWhole goes away. With every reading mode now checked, `open_named` loses its plain "rb" branch, and `OpenModes` no longer needs `regular_read`. The header comment on `open_regular_input` should also say that a folder gives EISDIR, not EINVAL. The open has to refuse a pipe without blocking, and I still need to confirm that `open_regular` opens without waiting before it inspects the file type.

For line length I'll set one limit, `kMaxTextLine`, at 1 << 20 bytes, matching what the main program's text windows take. All character access goes through a private `next_char` that counts the current line in `column_`, and `end_line` resets the count and advances `line_number_`. A line feed and EOF end a line without counting toward it. A line of exactly the limit therefore reads, and one byte more raises. The error is `LineTooLong`, derived from IoError so that existing handlers still catch it, with the text "Line N of NAME is longer than 1048576 bytes". Putting the count in one place covers `read_line`, `read_line_cut`, `read_line_within` and `read_char` alike. Adding a separate check to each of them would be easy to miss in one.

`read_line_within` already returns kTooLong at a format's smaller limit. Its callers then need to skip the rest of the line, so I'll add `pass_over_line`, which discards up to and including the line feed, still under the large limit. `next_line` in the image list then loses its loop and constant. Its tolerance rises from 1 << 16 to the common limit, and the error type and message change with it; I consider that acceptable. CR LF files must count the same way as LF files. Some callers report open failures in their own words, so `refusal_reason` returns the ": it is not a regular file" phrase, shared with `unable_to_open` through one constant, for devices and pipes. It returns nothing for regular files, folders and missing names.

Some tests and callers depend on the old freedom. The bounded-line test opens /dev/zero with kRead, which will now be refused, so it needs a real file of 100000 NUL bytes. Any caller still naming kReadWhole must switch to kRead.

Tests should pin down four things. First, each way of reading (whole lines, cut lines, lines passed over, characters) gets through a line of exactly `kMaxTextLine` and ends at line 3. Second, the same line one byte longer, after a CR LF line, raises LineTooLong with the exact message for line 2. Third, a whole read returns the full longest line. Fourth, a FIFO and a symlink to /dev/zero are refused at once. The FIFO should be held open at both ends, so that a reader which opened it anyway fails the test instead of hanging.